The CP932 codec tests have more small overlapping cases than they need. The known-text table and the lone-lead-byte table check the same thing, that bytes decode to a text and encode back, but they sit in two separate tests. One large single-threaded round trip and a threaded test on a smaller text also cover much the same ground. I want fewer, broader tests that keep what each one pins down: exact known texts, lone lead bytes, and large mixed text surviving conversion in several threads at once. That keeps the suite lean as it grows.

Right now `KnownTexts` loops over a local `Case` struct and checks `DecodeCp932` and `EncodeCp932` both ways. `LeadBytesWithoutTheirTrail` keeps its own vector of byte/text pairs for lone lead bytes, which decode to escaped code units. Both tests state the same property, that the bytes and the text map onto each other exactly. The only difference is whether the text holds ordinary characters or escapes. I will merge them into one table of `std::pair` entries and run them through the lead-byte test's loop. The existing loop probably checks both directions already, and the merged test's comment claims both, so I need to confirm that before relying on it. The `"送信"` entry adds nothing that `"送信に失敗しました"` doesn't already cover, so I will drop it.

On the large-text side, `LargeTextRoundTrips` round-trips a 4 MiB `MixedText` once on one thread. `ThreadsConvertIndependently` decodes a 64 KiB text first, then has four threads each run 50 rounds. Every round compares against that decoded result and also round-trips. I will fold these into one test. It uses a 1 MiB text, and each of four threads runs three round trips, adding the mismatches into its own slot in `failures`. That keeps megabyte-sized input and real concurrency in a single test, and the total work stays about the same. Each thread still writes only its own counter, so the threads share no written state.

There is a tradeoff. The merged thread test no longer compares each decode with a reference decoded up front. A decode that went wrong in a way that still encoded back to the same bytes would slip past it. I accept that because the known-text table pins the exact decoding, including the escapes. The big test only has to show that conversion stays intact under size and concurrency. `MixedText` still ends in a lone lead byte (0x9F), so the escape path is exercised at the very end of a large buffer as well.

The tests to keep are the known-text table, with its yen/overline, NEC row 13, IBM extension and CRLF cases, together with the lone lead bytes at the start, after ASCII and after a double-byte character. The other test is the concurrent megabyte round trip, where every thread must report zero failures. The test names and comments should say what each one now covers.